When the help_names tool fails, it prints only its own fault line and exits with status 1. The other build tools end a failed run with a summary line after the fault, so help_names looks different in the build log. This happens when it cannot enter the game folder, cannot read the spell table or a source file, or cannot write its output. A failed run of help_names should end like every other tool's: the fault, then the summary line saying there was one fault and nothing was written. No list should be left behind.

Right now main has five failure spots. Entering the game folder can fail, LoadSpellTable can fail, ReadSourceFile can fail on a source or content text, and the OutputFiles Write/Commit step can fail. Each one writes its message to std::cerr and returns 1. Nothing follows the message, so help_names breaks from the shared convention. FaultSummary already gives that convention a single voice. The cause is simply that this tool never calls FaultSummary on its failure paths.

I could add the FaultSummary line at each of the five spots, but that copies the same two-line tail five times. The next early return added to this file would be easy to leave without it. Instead I'll write a small helper in the anonymous namespace, called Failed. It takes the fault text, writes it, then writes FaultSummary("help_names", 1) on its own line, and returns 1. Each failure site then becomes a one-line return of Failed with its message. For the output step, main ends by returning 0 when fault is empty and Failed(fault) otherwise. The count is always 1 because the tool stops at its first fault. The messages themselves stay word for word as they are now, so anything matching on them still works.

There are a few edge cases. The folder message joins a std::string with argv[4], so the first piece has to be a std::string. The write fault comes from OutputFiles and already carries the path, so it passes through untouched. A run that stops before anything is written must not leave a names list on disk. For the early returns that holds because nothing was written yet. For a Write or Commit fault it depends on OutputFiles cleaning up, which the test should confirm. The exact text of the summary ("1 fault, nothing written") comes from FaultSummary, not from this file.

The test runs the built tool as a child process and captures its stderr. It needs to cover two cases. The first is a game folder that does not exist. The second is a forced write fault using the GREVENHOLT_TOOL_WRITE_FAULT environment variable, which should produce the no-space message. For each case it should check that the exit status is 1, that stderr is exactly the fault followed by "help_names: 1 fault, nothing written", and that the list file does not exist afterwards. The test will need sys/wait.h, unistd.h and filesystem, and a scratch folder named after the pid so parallel runs don't collide.